The scale component's tick label font cannot be set or read through the property system the way its tick colours, counts and lengths can. Designers and property-driven code therefore cannot configure the label font by name, and changing it should trigger a full repaint.

TiScaleComponent exposes its tick settings as Q_PROPERTY entries: TickMajorCount, TickMajorLength, TickMajorColor and the minor equivalents. There is no entry for the label font, even though a TickLabelFont getter and setTickLabelFont setter probably already exist. Anything that works through the meta-object system, such as property editors or the gauge test that drives setters by name, cannot reach it. The fix is a TickLabelFont property of type TiFont, placed next to the major tick properties. I am declaring a property rather than adding a separate accessor because that is how every other tick setting is exposed.

For this to work, TiFont must be usable as a QVariant, so it probably needs a Q_DECLARE_METATYPE. I still need to check that. The test should set TickLabelFont by name to a font with a distinct family, size, colour and bold flag, for example Liberation Serif, 17, clRed, bold, and expect a full repaint. Label1Font and Label2Font get the same check.